The benchmark's floor for showing the two lookup pages is two plain libcurl GETs of the same URLs, each on a fresh handle. That floor is right, but nothing shows how much of it is connection setup. A reader comparing it with commandGetAll cannot tell whether the cost is in opening connections or somewhere else. I want a second reference measured beside the floor: the same two GETs on one handle kept for the whole run. It must be labelled clearly so nobody mistakes it for the floor, since no real click can reuse a connection across runs.

Today plainGet creates a CURL handle with curl_easy_init, sets the URL, write callback and body buffer, performs the request, cleans up the handle and returns the body. The body is cleared if the perform fails. twoCurlGetsOnLoopback calls it twice per iteration, once for the address URL and once for the location URL, so every GET opens its own connection. It skips with an error if the last iteration got no bytes. That matches a click, where each lookup opens its connection, so this stays the floor. What is missing is a number that shows the cost with connection setup mostly taken away.

The simplest way to get that is to split plainGet. The core overload takes a caller-owned CURL* and only sets options and performs. The existing one-argument plainGet becomes a wrapper that creates a handle, calls the core and cleans up. The existing benchmark then measures exactly what it did before. A new benchmark, twoCurlGetsOneHandleOnLoopback, builds the same two URLs from loopbackHosts, creates one handle before the loop and reuses it for both GETs in every iteration. It cleans the handle up after the loop and keeps the same zero-bytes check. I could have added a flag to plainGet or a static handle inside it. Passing the handle in keeps ownership explicit and stops any state leaking into the floor benchmark.

Reusing a handle carries over the options from the previous request. Every call sets the URL, write function and write data again, and the write data points at a fresh local string each time. A stale pointer is therefore not a problem. Failure handling is unchanged: a failed perform yields an empty body, and bytes of zero after the loop triggers SkipWithError. libcurl keeps the connection cache on the easy handle, so the loopback server's keep-alive behaviour decides how much is actually reused. I should check that the server keeps connections open. If it does not, the two numbers will look alike, and that is a finding in itself, not a bug.

The new benchmark has to be registered in main next to twoCurlGets, with the same microsecond unit, under a name that says one handle. The header comment also needs to explain why this number sits beside the floor and is not the floor. The connection outlives a single run in a way no click can. To check the result, both benchmarks should return non-empty bodies of the same size for the same URLs. The one-handle number will probably come out at or below the fresh-handle floor.